When the WeChat QR-code login poll ends with neither a known binding status nor a normal answer, the notice the user sees comes from running the raw result text through the error-message mapping. The login dialog should report failures the same way other screens now report service errors. An unrecognised status the service did send should appear exactly as the service wrote it.

Today `LoginWxBindingResultSlot` gets only a `QString`. It returns early when polling has stopped (`m_pollTimerId == -1`) and handles the binding outcomes it knows, such as starting `simulateLoginByUuid` with `baseValues->wxUuid`. Anything else goes to `Messages::notice(this, userMessage(result))` and then `showInvalid("二维码失效")`. A real transport or service failure and an unexpected status therefore both end up as one string pushed through `userMessage`, which is meant for error text. Other screens, such as the verify-code countdown and meeting scheduling, now decide on a `ServiceReply` with `succeeded()` and pass that reply to `userMessage`. This dialog should follow the same pattern and not guess from text.

I add a `ServiceReply reply` parameter next to `result`, and I keep `result` because the known statuses are still matched on it. In the fall-through, a succeeded reply shows `result` unchanged, and a failed one shows `userMessage(reply)`. Both paths still end in `showInvalid`. The header gets the include and the new slot signature. The signal feeding this slot must send the reply as well, and that connection still needs a look. Tests should pin down that an unknown status from a successful reply is shown verbatim and that a failed reply shows the mapped message. They should also check that the early return when polling has stopped still holds.